Computing a world's digest is slower than it needs to be. Every 64-bit number goes through the general byte routine one byte at a time, and a digest covers some 200,000 numbers. The hashing should get faster, and every existing digest value must stay exactly the same.

Today Hasher::i64 casts the value to unsigned eight times. Each time it takes out one byte into a local unsigned char and calls bytes() with a length of 1. Each of those calls sets up a pointer and a loop for a single byte. A digest hashes some 200,000 numbers, so that overhead adds up.

I'll cast to uint64_t once. Then I'll run a fixed loop of eight that XORs (u >> 8*i) & 0xFF into h_ and multiplies by the FNV prime, which the compiler can unroll. The bytes still go low byte first, and each step still XORs the byte and then multiplies by the same prime, so every digest stays bit-for-bit the same. The prime becomes a named constant so that bytes() and i64 share it.

A test should check that i64(v) gives the same digest as bytes() over v's little-endian bytes, including negative values and INT64_MIN. It should also confirm that an existing known world digest is unchanged. money() goes through i64 and needs no change.